Quorvel can neither open nor save KTX 2.0 textures. KTX2 is a common container for GPU-ready normal maps, often carrying BC5/BC1/BC3/BC4 blocks or plain RG/RGBA data, sometimes supercompressed. Today such files are left out of the Open dialog's supported-files list and can't be picked as an output type next to BMP, PNG, Targa, TIFF and DDS.

KTX2 should appear in the open filters, with the .ktx2 extension, and in the save choices with the .ktx2 suffix. It should work just as DDS does today, so users can load and export these textures without a separate tool.

The dialog tests pin the filter strings exactly. The open test compares the first "Supported files (...)" entry with a literal list ordered bmp, tga, pcx, psd, dds, ppm, pgm, pbm, png, jpg, jpeg, tif, tiff. It also checks that each per-type entry is present, such as "DDS files (*.dds)". The save test compares the full filter list and the suffix list, which currently end with DDS and "dds". Once a KTX2 reader and writer exist and the format is registered beside DDS, those exact comparisons will fail unless they learn about ktx2.

KTX2 sits right after DDS in the format-name list that formatNameOf documents, and the usage text puts it there as well. So I expect "*.ktx2" to fall between "*.dds" and "*.ppm" in the combined open filter. The open test should check for "KTX2 files (*.ktx2)" among the per-type entries. For saving, KTX2 probably becomes the last choice after DDS, so the filter list gains "KTX2 files (*.ktx2)" at its end and the suffix list gains "ktx2" as its sixth entry. Writing it as exact list equality, not just "contains", keeps both the order and the pairing between filters and suffixes fixed. That matters because suffix lookup probably depends on the filter's index.

The test literals have to match the strings the dialog code actually builds. If that code orders formats some other way, the expected strings must follow it, so I still need to check where the filter tables live. Everything else in these tests stays as it is: the directory, the title, the initial name and the empty-messages check.